When an execute choice is made on the last page, the echo file "BREVIN.stxt" is written at once, before the case has been saved. If the save then fails, for example because the data file is read-only, the echo shows a case that the data file does not hold. The echo should exist only for a case that was actually saved.

Right now, when LBACK is -1983 and HCDONE is 0, BRVFIN opens the echo straight away under INDUMP, then sets HCDONE to 1 and LCOPY to 1. So "BREVIN.stxt" is on disk before FINISH has tried to save. I'll have BRVFIN write the echo under its own pending name instead. The editor driver's end_of_edit then moves it into place once the save succeeds. If the save fails, it deletes the pending file and sets HCDONE back to 0, so the next execute writes a fresh echo.

I prefer the driver settling this over deleting "BREVIN.stxt" after a failure, because the real name then never shows a case that was not saved. The edge cases are a ProgramEnd thrown inside FINISH and JMPLOC of 1 with code 101. On a ProgramEnd, status 0 keeps the echo and a fatal status drops it. With JMPLOC 1 and code 101, the user backed out and the echo still stays. The last-page test should check that only the pending file exists after an execute, not "BREVIN.stxt".